The per-box record in the layout header is called a "spec", which reads like a description of layout only. Yet it also carries input rules: the byte limit and the digits-only filter. The QQ filter and the GBK line edit consume it as rules. The name should say so, so readers of the filter and widget code understand what they are given.

Today the struct carries each box's identity, its rect, a pointer to the initial text, a byte limit and the digits_only flag. kBoxes holds five of them, in the order of Box. The struct's name sits beside LabelSpec, which is pure layout. But the main consumers treat it as rules: AcceptsTypedCharacter reads digits_only, the Win32 AcceptTypedCharacter reads byte_limit, and GbkLineEdit builds its validator from byte_limit. Renaming the type to BoxRules makes those signatures read truthfully. It is a pure rename. Fields, order and values in kBoxes stay the same. I leave LabelSpec alone because it really is only layout.

Every use has to follow: the Qt and Win32 MainWindow loops, both declaration and definition of AcceptsTypedCharacter, and the test fixtures. GbkLineEdit's constructor parameter becomes rules and its spec_ member becomes rules_ for consistency. The test helper Spec becomes RulesOf. No behaviour changes, so the existing tests compiling and passing with only the type and helper renamed is the check.